The GL texture class still takes texture kinds and device errors as raw `uint8_t` codes. It also overloads the kind with a special back-buffer value that is not a real texture kind. That value has to be remapped in the constructor and remembered separately, which makes the class awkward to read. Interfaces elsewhere are moving to typed enums for kinds, errors, addressing, primitives and vertex formats, and this class should match them. The renderer's back buffer should be an ordinary RGB target that simply knows it is the back buffer. Behaviour must not change.

Right now `T3DTextureGL` accepts a `uint8_t` kind. The constructor passes `kTextureTargetRGB` up to `T3DTexture` when given `kTextureBackBuffer` and keeps the original value in `realKind_`. It also marks the texture as a target when the kind is a render-target kind or the back-buffer sentinel. `IsBackBuffer()` compares `RealKind()` against the sentinel. Errors flow through `uint8_t&` out-parameters holding `kDevice...` constants in `Create`, `Allocate`, `ReadLevel`, `LockLevel` and `UnlockLevel`. So "back buffer" is a kind that isn't really a kind, and it does not fit once `T3DTexture` takes a typed `TTextureKind`.

I'll split the two ideas apart. The kind becomes a plain `TTextureKind`, and "back buffer" becomes a `bool` passed to `Create` and the constructor. It defaults to false on `Create`, so ordinary callers stay unchanged. The renderer's `Init` then asks for `TTextureKind::TargetRGB` with the flag set. `T3DTexture(kind)` receives the kind as given. `target_` comes from `IsRenderTargetKind(kind)` alone, which still holds for TargetRGB, so the back buffer stays a target. `realKind_` and `RealKind()` are replaced by a `backBuffer_` member. Before dropping `RealKind()` I need to check whether any caller outside this class uses it. Keeping a sentinel value inside the new enum would have been simpler, but it would carry the same wart forward and leave `GLFormatOfKind` and `IsRenderTargetKind` dealing with a non-kind.

The error out-parameters become `TDeviceError&`. Inside the methods, `kDeviceOk`, `kDeviceOutOfVideoMemory`, `kDeviceInvalidCall` and `kDeviceOtherError` map to `Ok`, `OutOfVideoMemory`, `InvalidCall` and `Other`. `TakeGLError` has to return the enum. In the renderer, `GLAddress` and `GLPrimitive` switch over the typed enums and name every case, with the fallback return after the switch, so a compiler can flag a missing case. The volume texture and vertex list classes need the same signature changes. Any other callers of `Create` that pass `uint8_t` values will fail to compile until they are updated, which is the point.

A test should check three things. A back buffer created this way reports `IsBackBuffer()` and `IsTarget()`. `T3DTexture`'s kind for it is TargetRGB, stored without alpha. A normal target created with the default argument is not a back buffer. An allocation that exceeds the memory reservation should report `TDeviceError::OutOfVideoMemory` and return null. `GetSurface` with an out-of-range level should set `InvalidCall`.